The semaphore tests leave two things unchecked. Nothing shows that ids just below and just above the id table's internal chunk boundaries each reach their own semaphore. Nothing shows that once a semaphore is deleted, its slot can serve a new semaphore while the old id stays dead. The runtime's semaphore report is also never checked for exact "acquired" and "signals" counts when several threads signal and wait at once. I want both behaviours pinned down by tests so that a regression in id lookup, slot reuse or counting under concurrency shows up at once.

The semaphore tests already cover stress behaviour (StressConservesUnits), id exhaustion in a forked child (IdsExhausted, which uses set_next_id_for_test), stopping on options, and a combined resolver-and-report test. None of them creates semaphores whose ids sit around a table chunk boundary. None checks what a deleted semaphore's slot does next, or whether the report's per-operation counts are exact rather than just present. The id table probably grows in chunks. Lookups for ids on either side of a chunk edge and reuse of freed records are where an off-by-one or a stale mapping would hide, so I want a test that forces ids 4094, 4095 and 4096.

Moving the id counter changes process-wide state, so this test belongs in a death test with the "threadsafe" style, like IdsExhausted. The child sets the next id, does its checks and leaves with std::_Exit(0) or std::_Exit(1). The parent only expects exit code 0. I give each semaphore a distinct initial count (i + 1). Polling exactly that many units succeeds, and one more poll returns kEBUSY. That proves each id reaches its own semaphore and not a neighbour's. I then delete the middle one and create another. The new id must be 4097: ids keep advancing even if the record is reused. Signalling the old id must give kESRCH, and the new semaphore must hold its own 3 units.

For the report I capture stdout around runtime_sema_report and parse the line with sscanf. The format is "Runtime: semaphores created=..., deleted=..., acquired=..., signals=..., timeouts=...", and I require all five fields to match. Other tests in the same process also drive these counters, so I compare a snapshot before and after rather than absolute values. Four threads each do 2000 rounds of sem_signal(id, 1) followed by sem_wait(id, 1, nullptr). Both counters must then rise by exactly 4 × 2000. The semaphore starts at 0 with a maximum of 1000, far above the four units that can be outstanding at once, so no signal should be refused for hitting the limit. Each wait is preceded by its own thread's signal, so none should block forever. ASSERT_EQ inside the thread lambdas only returns from the lambda, which is fine: the final count comparison would still catch a short run.

The new code needs a few headers: cstdio for sscanf, string for the captured output, and utility for std::pair. The mutex tests get a matching exact-count report test, so both sets of counters are held to the same standard.

The tests should pin down four things: distinct ids across the chunk edge, ids that are never handed out twice, a refused stale id after its slot is reused, and acquire and signal totals that lose no increments under contention.